Records that have been edited by hand are rejected when a directory entry's length or starting-position field has blanks around its digits, for example a space-padded number instead of a zero-padded one. Such records are otherwise well-formed, and the rejection forces users to re-pad the fields before the record can be split into its fields. These entries should be accepted as long as each field still holds a plain run of digits. Empty fields and any other stray characters should still be refused.

Right now `cutRecord` walks the directory in 12-byte entries starting at offset 24. It demands that the nine characters from offset 3 in each entry are all digits. Only then does it parse the 4-character length and the 5-character start with `std::stoul`. Because `digits` covers the whole nine-character span, one blank anywhere in either field rejects the entry. Yet a hand-edited record naturally writes " 12" where "0012" would be expected. The start is also parsed twice, once for `from` and once for `to`.

My plan is a small helper, `number`, that trims blanks from both ends of a field and requires what remains to be non-empty and all digits. On success it stores the value. The length and the start each go through it separately, and the parsed start is reused for both `from` and `to`. I am keeping this narrow and not using a looser parse such as `stoul` on the raw text. That would also accept a leading sign or trailing garbage, and a field made only of blanks has to keep failing. Inner blanks such as "1 2" still fail because `digits` sees the gap. The later checks on zero length, out-of-range positions, and the closing terminator byte stay as they are. Tests should cover a record with space-padded length and start that cuts correctly, an all-blank field that is rejected, and a field with a blank between digits that is rejected.